Two things made in the pose editor are lost when the animation file is saved. A key's easing (linear, in, out, inout or step) is never written, so an eased key comes back linear on the next load. A frame renamed in memory also keeps its old name on disk, because the name is the comment just above the frame's frame= line and saving never touches it. A save that otherwise finds nothing to do even skips the rewrite entirely. Saving should write both, so that reading the file back gives the same keys and frame names.

Today the save code knows a fixed set of key fields. KeyBlock writes dest and speed for a new key, plus loop, change-part and visibility lines when those are set. EndsDiffering checks start, loop, change and the visibility lists on an existing key. KeyFieldName and KeyFieldText spell those fields out. Easing is in none of them, so the ease byte on AnimKey never reaches the file. Frame names are worse. FrameName reads the comment above a frame's last frame= line from g_animFileRecord, but the names in memory (g_frameNames) are never compared with it. So ShapeOf can call a file's shape "same", and SaveAnimEdits can take its shortcut through WriteFirstReading, while a rename sits unsaved.

For easing I want a new field that works like the others. It gets a name in KeyFieldName, "key_ease", and its text comes from KEY_EASE_NAMES. A value outside EASE_COUNT is spelled as linear rather than indexing past the table. KeyBlock adds the line only when the ease is not EASE_LINEAR, so files with no easing come out as they were. EndsDiffering also checks EASE, so changing the ease on a key already in the file gets written or rewritten. The reader has to accept key_ease and FieldNamed has to map it back, or a rewrite would not find the line it owns.

For names, FrameName has to work on any record, not only the global one. I'll split it into FileFrameName(record, frame), keep FrameName as a thin wrapper, and add FrameNamesUnsaved(record). That compares each memory name with the file's name, up to the smaller of g_frameNames.size() and the record's frame count, with a negative count treated as none. A frame the file does not have yet is a new frame, which the shape handling already treats as a change. ShapeOf then counts unsaved names against "same", and the first-reading shortcut in SaveAnimEdits is skipped when any name differs. Otherwise a rename alone would save as a no-op.

The writing belongs in SaveShape, where it walks the file's lines and meets each FRAME line with the memory frame it maps to. There, if the frame survives and its memory name differs from the file's, I replace the comment just above with "// name". The new line is cloned from the frame line so it gets the right tagging, with its owner, key and note cleared so nothing treats it as part of a key. I have to check which index the edit calls take against save.lines, so the old comment goes and the new one lands above frame=, where FileFrameName looks. An empty name only drops the old comment. A set of frames already named means a frame with several frame= lines gets one comment, not several.

The cost is that any comment directly above a frame= line counts as its name and is replaced on rename. That matches how FileFrameName already reads names, so it is at least the same rule both ways. Renumbering still goes through RewriteLine afterwards, and a frame with no memory match (NONE) is removed without writing a name.

Tests should pin down round trips. A key eased "out" saves with key_ease=out and reads back as out. Setting it back to linear on a key already in the file is caught by EndsDiffering and written again. A linear key gets no line. Renaming one frame rewrites only its comment, and clearing a name removes the comment. A file whose names and keys match memory still takes the unchanged shortcut.